The GSS services header, and the test files that go with it, do not follow the project's formatting style. The include order is off and the line wrapping is inconsistent. Bring them into line with the formatter so that later diffs carry only real changes and style checks pass cleanly.

In the header, the export include sits alone above the standard `<cstdint>` include. The formatter's include ordering wants it grouped with the other project includes, after `<cstdint>`. SECURITY_LAYER_FLAGS is also wrapped across two lines, although it fits within the column limit, so the formatter joins it onto one line. None of this changes meaning. DEFAULT_FLAGS and SECURITY_LAYER_FLAGS keep the same values, and the class interface is untouched.

I am making this a formatting pass with no behaviour change, so it should not be mixed with logic edits. The companion test files get the same treatment: long conditions and calls are rewrapped, trailing comments are realigned, and the string concatenations in the Kerberos peer setup are split again. The existing tests that check the flag combinations and status mapping should pass unchanged, which shows nothing moved. The formatter check itself, run over these files, should now report no differences.